When a copied picture is dropped while its PNG is being encoded for the clipboard, for example by a quit or a later copy, the encoding still runs to the end. Someone then waits for a picture that can no longer be pasted. Encoding should stop soon after the picture stops being wanted, and nothing should be returned for it. This matters most for large pictures that compress badly.

Today copiedPicturePng renders the job, checks stillWanted once after rendering, and then hands a plain QBuffer to ImageIO::write with the clipboard PNG options. After that check nothing looks at stillWanted again. A noisy image that the encoder writes in many pieces is encoded to the end even if the picture was dropped right after rendering. There is probably no cancellation hook in ImageIO::write or the PNG encoder, so I would rather not thread a callback through them. The encoder already stops at a failed write. So I use a QBuffer subclass whose writeData asks stillWanted before each write and returns -1 once the picture is no longer wanted. That stops encoding at the next piece written and needs nothing from the encoder.

The subclass keeps a const reference to the std::function. That is fine because the buffer lives only inside copiedPicturePng while the parameter is alive. An empty stillWanted still means always wanted. A drop can also happen after the last write, so after write returns I check stillWanted once more and clear png if the picture was dropped. The test uses a 600×400 noise image so there are many writes. Its predicate answers true for the check after rendering and false from the first write on. It expects an empty result and exactly two calls, which shows the encoder did not keep writing after the failed write.